Code inside anonymous namespaces is indented one level deeper than the rest of the source, while the code inside named namespaces is not. This is inconsistent across the tree, and it makes the formatter and hand edits fight over the layout. It also wastes horizontal space, so some expressions wrap when they would fit on one line. I want file-local helpers laid out the same way as everything else, flush with the namespace, under the project's current line width. Behaviour must not change at all; this is only about layout, so reviews stop showing whitespace noise.

In this file the anonymous namespace holds the little-endian writers AppendU32 and AppendI32, the ByteReader class, and the two parsers ParseHeader and ParsePacket. Every one of them sits one indentation step in from the namespace braces. The code inside the enclosing kelvara::pmp namespace does not get that extra step. The same pattern shows up in other files of the project: the line breaker and image program helpers, the supervisor's read helpers, and the metafile record writers all carry the extra level inside their anonymous namespaces.

The cause is probably the formatting rule for namespace indentation. As the code stands, nested or unnamed namespaces get their contents indented, or the files were formatted under an older setting. The fix I want is to stop indenting namespace bodies everywhere. Each declaration and definition in the anonymous namespace then moves left by one level, and nothing else about it changes. That shift also recovers width, and one consequence follows from it. The byte-assembly expression in ByteReader::U32 currently breaks after `(value << 8)`. At the shallower depth it fits on a single line within the limit. The `find('q')` comparison in the supervisor's readControlInput, which lies outside the anonymous namespace, also fits on one line under the current line width. I will let the formatter decide these joins rather than placing them by hand.

I could make an exception so that only anonymous namespaces keep their indentation. The code argues against that: named namespaces in these files are already flush, and having two rules is exactly what produces the inconsistency. I could also indent all namespaces. That pushes every function in the project one level deeper and causes far more line wrapping, so I prefer the flush layout. Reformatting the whole set of affected files in one pass is better than fixing them as they are touched. A single pass keeps later behavioural changes free of unrelated whitespace.

The edge cases are about keeping semantics intact, not about the parser's logic. The raw string literal kImageProgram has to keep its contents byte for byte. Only the line holding the declaration can move, never the PostScript text inside the literal. The trailing comments and block comments must stay attached to the statements they describe, such as the note on ByteReader and the "ASCII85 skips white space" remark. I also need to check that nothing depends on column positions, such as a macro continuation. None of the parsing conditions change. ParseHeader still checks the magic, the version, the formats, the picture size, the single audio stream and the frames-per-packet bound against kMostAudioFramesPerPacket, with the same error strings. ParsePacket still reports the same cut-short, out-of-range and index-mismatch errors.

Beyond these sources, the formatter configuration probably needs its namespace indentation setting changed so that the next run does not undo the work. Any CI format check will then need to accept the new layout. Every other file with an anonymous namespace should be reformatted in the same pass, because a partial pass would leave the tree inconsistent in a new way. That still needs a look across the project.

No new behaviour needs a test. The existing parser and encoder tests should pass unchanged, and that is the main confirmation that this is layout only. What should be pinned down is that running the formatter over the tree produces no further changes, ideally enforced by a format check in the build. Comparing compiled output before and after would also confirm that nothing semantic moved.